The typed-word panel of the consultation screen has no behaviour of its own. Typing a word, picking the Basque/French direction, pressing Translate and pressing Clear should drive the Translate button's enabled state, the focus and the results, as the original form did. Without that, the panel cannot be used or tested.

Today `consult_typed_word` takes the text and the direction as arguments, trims the text and calls `ConsultWord`. Nothing connects it to the panel's state: the text box contents, the direction option, the enabled state of `cmdItzuli` and the focus. I am adding small handlers that act on `view_.typed_word` instead of adding more parameters. That keeps the form's state in one place that tests can inspect.

Typing non-empty text enables Translate. Typing empty text leaves the flag as it is. So emptying the box after typing keeps the button enabled, and emptying it after a translation keeps it disabled. Choosing either direction always enables it. Translating reuses `consult_typed_word` with the stored text and direction, then disables the button and moves focus to `cmdGarbitu`. Clearing empties the box, puts focus back on `txtHitza`, disables Translate and calls the existing `ClearResults`. The view probably needs these fields, which still needs a check.

Tests should cover the enabled flag across each sequence of steps. They should also check that trimming and direction reach the dictionary and `core::text_language`, and that clearing empties the lemma list, the category list, the translation list and their counts.